The accept group listens with a fixed backlog of 5. When a burst of clients connects at once, the extra handshakes are dropped and retried about a second later. Also, when a served connection's close asks for a reopen, the close path pauses even though the listener is still open. Under LocalSched these pauses queue up and stall every other close.

Today AcceptGroup::SyncOpen calls device.Listen with a file-local LISTEN_BACKLOG of 5. Past that many pending handshakes, the system drops them, and the clients only get in on a retry. A different hard-coded constant would be another guess. I'd rather ask the platform for its ceiling, so I'm adding a MaxListenBacklog beside ListenSocket that returns SOMAXCONN. The listener then passes that value, cast to unsigned int, and the local constant goes away.

The second problem is in SocketGroup::ClosePath. When OnClose asks for a reopen, it always sleeps REOPEN_DELAY before opening again. For a connection whose listener is still live, there is nothing to reopen. I'm giving AcceptGroup an IsReopenNeeded override that returns !IsLive(GetListener()). That way only a closed listener triggers the pause and the reopen. Otherwise ClosePath goes straight to CreateGroup. The header needs the matching declaration, and the base class needs a virtual hook, which I'd expect to default to true.

A test should connect about twenty peers with reopen set and check that the closes don't pile up. It should also check that a closed listener still reopens as before.